Knob changes on the synth and riff panels go to global engine objects, so a second copy of a panel, or one built with no sound output, cannot route its knobs to its own modules. Each panel instance's knob callback needs to identify which panel's knob moved.

Today the knob callback is a plain function taking only a control ID and a value. CSynthPanel::OnSynthKnob and CRiffPanel::OnRiffKnob therefore write to g_voice and g_riffPlayer directly. Once each panel owns or borrows its own program modules, the shared handler cannot tell which instance it should update. Widening the callback signature would touch every caller and every table. A cheaper option is to let CKnob record itself while it runs the callback. I add a static reporter pointer on CKnob and a Reporter() accessor that returns null outside a callback. The handler can then pass that to CDialog::OfControl and dynamic_cast the result to its panel type. The static member also needs a definition in the knob source file.

Both ChangeTo and OnDragMove invoke the callback, so both must set reporter. Each should save the previous value and restore it afterwards, because a callback could move another knob and nest. Handlers have to tolerate a null result. A test should check that Reporter() names the moving knob during the callback and is null again afterwards.